Screen reader users get little from the dashboard today. The symbols next to the texts carry no spoken name: the status dot, the badge icon, the thermal icon, the battery icon and the hint icon. A screen reader either skips them or reads nothing useful. Each should be announced with a short name in the user's chosen language, and that name should update when the language changes, the same way the visible labels and tooltips already do.

Right now DashboardView::retranslate refreshes the visible texts and gives each ChartCard a tooltip through loc_. It never sets an accessible name on the small icon labels statusDot_, badgeIcon_, thermalIcon_, batteryIcon_ and hintIcon_, so assistive tools find them unnamed. I am putting the names in retranslate, not build, so they follow a language switch along with everything else. Some can reuse existing keys: colDisk for the badge and mbTemp for the thermal icon. The load dot, the battery and the tip need new keys, a11yLoadLevel, a11yBattery and a11yTip. Those entries still have to go into the translation tables.

The painted children in the dashboard cards (the fan, the core grid, the cards themselves) build their spoken text on demand, and the fan looks up a Localizer through Accessibility::localizerFor. So the constructor has to call Accessibility::useLocalizer(this, loc_) before build(), which means including the accessibility header. A test should switch the language and check that each icon's accessibleName matches loc_.t of its key. It should also check that a painted child under the view resolves to this view's localizer.